Every trace block writes an opening line (indentation, type name, " = {") and a closing line (indentation, "}"). These lines appear in almost every record, yet each one goes through a general loop over a list of pieces. As a result, the lengths of the literal pieces are not known when the code is compiled, so the fixed-size copy path is never taken. I want these lines to cost no more than hand-written copies. The text must stay byte for byte the same, including when a line is cut at the end of the kept part.

Today `AppendPieces` takes a `std::initializer_list<std::string_view>`. It loops once to add up the sizes, asks `Reserve` for that much room, then loops again to `CopyPiece` each piece and `Commit`. If `Reserve` returns null, it falls back to one `Append` per piece, which can cut the line. The list is an array built at each call site and walked by loops. So even for a piece like " = {\r\n", `CopyPiece` probably only ever sees a runtime length. The block constructor and destructor also live out of line, which hides the type name and indent from the caller.

I'll make `AppendPieces` a variadic template that turns each argument into a `string_view` and hands the pack to a private helper. The helper uses fold expressions for the total, the copies and the fallback. The comma fold runs left to right, so the pieces keep their order. Literals become `string_view`s whose sizes the compiler can fold.

I could write two-piece and three-piece overloads instead, but the pack covers every count without repeating the fallback logic. One limit: a unary `+` fold over an empty pack does not compile, so at least one piece is required. That is fine for every caller. The callers drop their braces. `CTraceBlock`'s constructor and destructor move inline into the header, and `Blanks` has to become visible there too.

I'm also adding `Room`, which reports how many characters still fit whole in the kept part, probably so list output can size its in-place run. Tests should pin down the same bytes for block open and close lines, both normally and when cut near the end, and should check that `Room` plus the kept length equals `kMaxWritten`.